When a second file is compared against the open one and the two can be compared for some frames but not from a later frame onward, nothing is measured at all. A spliced file whose size, sampling or depth changes at one of its segments is an example. The frames before that point should still get PSNR/SSIM. The user should be told where and why the measurement stops, with both files' format at that frame.

Today QualityTrack::Start calls PlanCompare once. Any status that is not Ok is treated as a refusal: the results stay empty, the track is Done, and Status() repeats the refusal. For size, sampling, depth, shape-change or too-small-for-SSIM codes, the status carries the frame where the problem begins. When that frame is after options.firstFrame, the frames before it are comparable. Throwing them away loses real data. I will detect that case and keep the original status as a separate limit. I will then plan again with frameCount set to status.frame - firstFrame and run on that range. I prefer this to making the worker skip or stop on bad frames, because the earlier frames form one summary of their own, and the plan stays the single source of how many frames run. If the second plan still fails, the limit is dropped and the refusal is reported as before.

The header gains a m_limit member guarded by m_lock, like the other results, plus a Limit() accessor. The Start comment also needs to say that Start returns Ok in this partial case. The UI needs a MetricsLimitText that names the frame and both sides' formats, including segment numbers for spliced inputs. A test should pin down three things: a file whose depth changes at frame N measures exactly N - 1 frames, Status() is Ok, and Limit() reports the depth code at frame N. A mismatch at the first frame should still refuse.